Every enemy setup routine calls SetupEnemy with a long run of positional integers and pointers: graphic, size, two hit boxes, hit points, carried and flying flags, attack power, two reaction presets, drop percent, pose, frame, next state, solid-block flag, flash flag and flash graphic. The calls are unreadable, and one shifted argument silently turns a flag into a hit-point count. The wanted outcome is that each setup call names only the properties that differ from the usual defaults. Every enemy must still end up configured exactly as it is today.

SetupEnemy takes a slot plus twenty-four arguments and copies them field by field into the EnemySlot. Along the way it does a few derived things. It hides the enemy when the frame graphic is null. It puts solid blocks into update group 7. It nudges non-flying enemies down by one pixel. It applies both reaction presets and refreshes the water state. In this file the wall, loose block, creature and solid copy all call it with strings like "1, 0, 1, 0, 1, 0, 0, 0, 1, 1, 0, nullptr, 0, 0, 0, 0, -1". Nobody can tell which of those is SolidBlock and which is NextState without counting, and that is how bugs slip in.

I'll replace the parameter list with a single aggregate, EnemySetup, passed by const reference. It has default member values, and callers fill it with C++20 designated initializers. A builder or a set of named setters would also read well. But designated initializers keep every call a single expression, cost nothing at runtime, and let the compiler reject a misspelled field. The hit boxes become small Left/Right/Top/Bottom structs, so Box = {48, 208, -480, 960} reads like the original four numbers. Designated initializers must follow declaration order, so each call site has to list fields in the struct's declaration order.

The defaults matter most, because every omitted field must reproduce what today's calls pass. From the call sites here and in the other boss files, the common values are hit points 1, carried 0, flying 1, attack 0, reaction preset A 1, drop 0, pose 0, frame 0, next state 1, solid block 0, flash off, flash graphic null, Box2 all zero, and reaction preset B -1. Some calls differ from these. SetUpCreature passes pose 1 and solid block 0. UpdateLooseBlock and both SolidCopy paths pass solid block 1 with next state 1. SetUpWall uses next state 6, attack 8, solid block 1 and flash on. I'll spell each of those out explicitly. Null graphics need care: SolidCopy and the emitter rely on a null FrameGraphic still hiding the enemy, so FrameGraphic must default to nullptr. Flying defaulting to 1 keeps the one-pixel drop from firing. Any call site that passed flying 0 has to say .Flying = 0.

Every caller in every enemy file has to be converted at once, because the old signature goes away. The header needs the new struct. I should grep for any remaining positional SetupEnemy calls, and for callers that pass a nonzero Carried or DropPercent. The arm's hit points of 1000 with reaction preset A 0, and the eye's frame of -1, are exactly the non-default values most easily dropped by mistake.

A good test snapshots the EnemySlot fields after setup for each enemy type, under both the old and new calls, and compares them. That covers Hidden, UpdateGroup, Y, the box fields and the reaction presets. At minimum it should check the wall, loose block, creature, solid copy with and without a valid parent, and one boss that uses Box2 and reaction preset B 3.